The command-line front end defines its own private bundle of generator options, menu tree and remembered tree file name. It then drives loading, defaults and saving through free functions that take those three pieces separately. Any other front end that wants the same "current project" has to repeat that grouping and that wiring. The project state should be one shared unit that owns these pieces and knows how to reset to defaults, load and save settings, and read a tree file. The command-line behaviour must stay exactly as it is now.

Right now this file declares a local struct Project holding GeneratorOptions, MenuTree and the rememberedTreeFile string. buildProject reaches into its fields to call applyDefaults(options, tree) and loadAllSettings(store, options, tree, rememberedTreeFile, programDirectory()). generateCommand calls readTreeFile on the tree directly, and saveSettingsCommand calls saveAllSettings with options and the remembered name. The grouping is correct, but it lives only here, and every caller has to know which pieces each store function needs.

I'll move Project into the store layer as a class in store/project.h. It exposes options() and tree() accessors plus applyDefaults, loadSettings(store, dir), saveSettings(store, dir), loadTree(path) and setRememberedTreeFile. I could keep the struct here and just add helpers, but then a GUI or test harness still couldn't share it. I could also leave the fields public in a shared header, but then callers could still bypass the operations. With accessors, the tree is mutated only through applyDefaults, loadSettings and loadTree. That is why generateCommand will take the tree as a const reference and load the file through p.loadTree.

Options stay mutable through options(), because setOptionFromText and setText in the recipe steps write to them. The remembered name is written through a setter. Since this file no longer calls readTreeFile, the store/tree_file.h include can go here, and store/project.h presumably pulls it in itself. The const tree reference in generateCommand has to outlive loadTree and still see the loaded data. A reference to the member does that, as long as loadTree fills the tree in place rather than replacing the Project. I should also check that the later generator calls accept a const MenuTree.

Tests should pin down three things. Defaults, stored settings and creation still produce the same options and tree. A --set MRUTreeFile value survives a save and then a load. Generating with a tree path uses the loaded tree. The Project class itself deserves unit tests that round-trip save and load through a SettingsStore and apply defaults.